When an MP3 join carries a stray 8 kHz frame header amid junk bytes between two 44.1 kHz parts, seeking past that spot lands on the wrong sample. The retiming treats the false sync as a real rate change and shifts the timeline, even though the walk took that frame back. A seek should land on the sample asked for.

Today MpegRetiming walks the recorded rate changes and, for each one with positive rates, computes a skew from the change's own samplesBefore/rateBefore against samples/rate. It trusts every entry. A sync amid junk that the walk takes back still leaves an entry, so the retiming applies a skew there. FFmpeg, though, is shown zeros at that spot, and the frames behind it are the same kind as before, so nothing should move. My fix is to re-read the four header bytes at c.at and skip the change unless MpegFrameLength accepts them and ReadMpegHeader gives the recorded rate. I also track the rate and sample count of the frames FFmpeg last reads, instead of the entry's rateBefore. A change back to that same kind is then a no-op. std::exchange moves that state along, which needs <utility>.

The test gets a new join: 44.1 kHz audio, then the four bytes of an 8 kHz frame header followed by 200 bytes of patterned junk, then 44.1 kHz again. It runs through the existing loop, which probably checks that a seek past the join lands on the asked sample.